Today our output files are written in place: the model data file is opened on the existing name and overwritten from the start, and text outputs are truncated and rewritten. A run that fails partway, or is interrupted, can leave a file that mixes old and new bytes. It can also leave a half-written file. A symlink at the output name gets written through to its target. Every program should write its outputs so that the name holds either the previous file or the complete new one. A failed or interrupted run should leave nothing behind.

Right now RecordWriter opens the real output name itself. It tries O_CREAT|O_EXCL first to learn whether this run created the file, and falls back to opening the existing file, truncating only when asked. For the model data file it is not asked, so old bytes stay wherever the new run does not reach. Writes go through pwrite at a running offset, and truncate_here cuts the file afterwards. The destructor only unlinks the file if this run created it and did not complete it, plus an optional companion. So a pre-existing file hit by a failed run keeps a mixture of old and new bytes. Writing through the name also follows a symlink to its target.

Patching RecordWriter, for example by always passing O_TRUNC, would not help. A failure would then destroy the old file instead of mixing it. The real fix is to never open the final name for writing at all. The project is getting OutputFile in its own header for this. It writes to NAME.partial-PID and renames the temporary file over NAME only after a checked close. It removes the temporary file on failure or on handled signals, refuses directories, FIFOs, devices and sockets up front, and replaces a symlink rather than writing through it. With that in place, RecordWriter and its created/complete/companion bookkeeping have no reason to exist. I am deleting the class, constructor, destructor, write, truncate_here and close. The only piece specific to this module is the little-endian plane encoding, so write_record becomes a free function that takes an OutputFile& and appends through out.write, byte-swapping on big-endian hosts as before.

Callers have to follow. write_grid_description should stop building two RecordWriters and hand back something holding both outputs. The model and gdsinfo pair should go through commit_together, so concurrent runs don't leave a mixed pair. The stem-length check still comes before any file is made. Anything else that used truncate_here, remove_with or created() probably needs a look. The header now includes the new output-file header.

Tests should check several things. A failed run leaves the old file byte-for-byte and no .partial file. A successful run replaces a longer old file completely, with no trailing old bytes. A symlink's target is untouched. A directory at the name is refused before anything is written. Records come out little-endian in order.